A modal shown on a host that lies under another shown modal currently claims the top of the stack. For example, a dialog on the main component while another modal covers the whole window would take keyboard focus and answer Return or clicks even though it sits hidden behind the other modal. Also, focus goes back to its earlier owner only when the first modal of a stack closes, so closing modals in a different order loses it. The wanted behaviour is that the modal drawn in front, on whichever host, is the top and the only one taking answers. A covered modal waits without focus until it is uncovered. The last modal to close restores focus.

Today `show` removes the modal from `openModals` and appends it, so whatever was shown most recently counts as the top. `ModalDialog::show` and `ModalLogin::show` then grab focus whether or not they are on top. That works while every modal sits on the same host. It breaks when a modal is shown on a component that is itself inside the host of an already-open modal, such as the window's content under a modal shown on the window. The new wrapper is brought to the front of its own host, but it is still painted beneath the outer wrapper. Even so, it becomes the top, starts the answer guard and takes the keyboard. The user then types into something they cannot see. `FocusKeeper` makes this worse because it accepts focus inside any open modal's wrapper, not only the top one's.

I want the stack order to match paint order. I'll add a helper that decides whether one component is drawn over another. If one contains the other, the inner one is drawn over the outer. Otherwise I find the innermost common parent and compare the child indices of the two branches. Components in different windows are not compared. A new `enterStack` removes the modal and then inserts it below every stacked modal drawn over its wrapper, and `show` probably calls it in place of the plain append. A separate public `isOnTop` lets the subclasses grab focus only when they are in front; `ModalLogin::enablementChanged` needs the same check. I prefer deriving the order from the component tree over asking callers to say where a modal goes, because the tree is the truth about what is visible.

Focus restoration has to follow the same idea. A covered modal can outlive the one that opened the stack. So in `leaveStack`, when modals remain, I hand my `previousFocus` to the bottom remaining modal if it has none, then clear mine. That way whichever modal closes last gives focus back. `wasTop` now uses `isOnTop`, and the new top still gets `cameToTop` so its guard and held-Return tracking restart. `FocusKeeper` should accept focus only inside the top modal's own wrapper. Focus landing in a covered modal is pulled back like any other focus behind it. The doc comments on the class, `show`, `hide` and `openModals` need the new wording.

Edge cases: re-showing a modal that is already stacked must move it, not duplicate it, which the removal at the start of `enterStack` handles. A modal in another window is never "drawn over", so it lands on top as before. A test should show a dialog on the main component while a window-level modal such as a version history is open. It should then check that the dialog's buttons don't answer and Return does nothing. After the history closes, the dialog should take focus and answers once the guard passes, and focus should finally return to its earlier owner.